Two pieces of this file are useful elsewhere in the tool but are private to it. The first reads everything left on a descriptor. The second prints text to standard output: as a sanitized view on a terminal, so no control character from the file reaches it, and as raw bytes otherwise. Other commands need both behaviours, and they should not copy them or decide the terminal question a second time. Printing mended stdin content must look exactly as it does today.

Right now `readAll` is a static helper that fills a `LineBuffer` from a descriptor. `appendLinesShown` is also static. It splits text at each '\n', passes every line through `appendShownOnTerminal` and puts the newlines back. The terminal check lives in `mendFile`'s stdin branch and is also passed to the diff call. That branch builds the view when `isatty(STDOUT_FILENO)` is nonzero and otherwise writes the fixed buffer directly. I could simply export `appendLinesShown`, but then every caller would repeat the isatty branch and the temporary buffer. Instead I want one function that takes the text, makes the terminal decision itself and writes to stdout. `mendFile` then shrinks to a single call.

In the non-terminal case I write the bytes with `fwrite_unlocked`, and I skip the write when `outputFailed(stdout)` already reports an error. I still need to check that this matches what `LineBuffer::write` did, so a failed stdout behaves the same as before. `readAll` only loses `static`. Both functions need declarations in a header. The comment I drop from `readAll` probably belongs beside its declaration there. On a terminal, text without a final newline must end without one, and empty text must print nothing. A test should pipe stdin through the tool to a non-terminal and get byte-identical output, including control characters and a missing trailing newline. It should also check that terminal output keeps line breaks while sanitizing everything else.